When the app crashes, logs that have been prepared but have not yet reached the channel's store are lost. Nothing keeps them across the crash, so events from just before a crash never get sent. We want those in-flight logs saved when the crash happens and enqueued again on the next start. The crash tests also need a child-process mode that reliably produces this situation: the store is held up, a few logs are enqueued, and then the process crashes. That lets a test check that those logs come back after relaunch.

Today the crash child program treats any mode starting with "crash-" as a plain crash, except "crash-in-processing". That branch starts the SDK, sets the session and user, enqueues logs, and then segfaults, aborts or throws. The logs it enqueues normally make it into the store well before the crash, so no test covers a log that was prepared and is still waiting for the store. The crashes service is gaining a crash-time buffer, with slots written to files from the signal callback and re-enqueued at the next start. I need a child mode that exercises it.

I'm adding "crash-buffered". First I narrow the existing branch to match the three exact names "crash-segv", "crash-abort" and "crash-cxx". Otherwise the prefix test would catch the new mode and try to take its kind from `substr(6)`. In the new branch I start the SDK and set the crash-time identity with the kind "buffered". Then I block the channel group's `logsDispatchQueue` with a task that sleeps forever. Next I enqueue three `MSLogWithProperties` of type "inFlight", each with an "n" property of 0, 1 and 2, through the crashes service's `channelUnit()` with flags 1. Finally I write through `g_nowhere` to segfault.

Stalling the dispatch queue is how I hold the logs at the prepared stage. I'm assuming the prepare callback fires synchronously inside `enqueueItem`, before the store work that gets queued, so the buffer slots fill while nothing is stored. That ordering still needs a look in the channel unit. If preparation also runs on that queue, the logs would never reach the buffer and the test would prove nothing. I use a segfault rather than abort or an exception because the buffer is saved from the signal callback. I need `<map>` for the properties and the channel group header for `logsDispatchQueue()`, plus the mode line in the header comment.

The test should relaunch in "send" mode and check that exactly the three "inFlight" logs with n 0, 1 and 2 arrive. They should go out once each, with the tokens handled per slot. The crash report should also arrive, carrying the "buffered" identity.